In fast text printing, a horizontal rule that falls on the same text row as printed values fills the blank cells between those values with rule characters. A row holding "ab" and, further along, "cd" comes out with a stroke running between them rather than plain spaces. The values should stay apart, separated only by blanks, on such rows. Where vertical strokes cross the rule, or where it turns a corner, those marks should still print. This matters because reports that draw separators close to a row of figures come out cluttered and hard to read.

When the text-mode device builds its page lines, each row is a run of cells. A cell carries either text or a box-drawing mask. A horizontal line element that maps into a row that also has text spans sets the horizontal arms on every empty cell it crosses. So the gaps between values get rule characters. A rule placed a few pixels under the top of a text row (here four) lands in the same character row as the text, because the row height is coarse. The layout cannot avoid that.

My fix goes in pageLines, after the text spans are placed. If the row has spans, every cell without text whose box mask holds nothing beyond the two horizontal bits (2 and 8) gets cleared. Cells with a vertical component are kept, which means crossings and corners. I prefer this to dropping the rule element when it overlaps text, or to moving it to another row. Dropping it would lose real junctions with vertical rules. Moving it could collide with the next row's content. Rows with no spans are untouched, so standalone rules still print in full. I bound the check with r < m_spans.size() in case the cell grid has more rows than the span list.

For the test I extend the existing neighbours test rather than add a new one. I grow the Detail section by sixteen more pixels, to rows.size() times 16 plus 80, so a new text row fits after the word-wrapped block. That row, at wrapped plus 64, holds "ab" at 0–40 and "cd" at 80–120. A KindLine rule runs across the full width at that row's top plus 4. The test should assert that the output has enough lines, then that the line at rows.size() plus 4 trims to "ab", eight spaces, then "cd". That pins down that no stroke appears between the values. The earlier expectations for the wrapped text should stay the same.